A headless run cannot draw the field over the ground its configuration file names, or at the take-off angle, because the formula and elevation must be fixed before the file is read and the array is built. The run should settle the field after loading, say which field it drew in, and accept file text already in memory.

Today BuildSession reads the configuration text itself, sets session.FileGround from ReadGround, builds the model, and then draws with steps.Field as the caller gave it. LastDrawing and DiagramLabels both take that fixed spec. A caller who wants the field over the file's ground, or an elevation that depends on the finished array, has no way to know either before the session runs. Reading the file a second time up front is not an option, because a pipe gives its text only once. Running BuildSession twice would double the work and hit the same pipe problem. So I will add an optional ResolveField callback to TSessionSteps. It is called with the built model and the file's ground once the steps are done and before anything is drawn. TSessionSteps also gets an optional ConfigText, for when the caller already holds the text; probably this is the in-memory result of ConfigurationUpdate before it is committed. The callback needs <functional> in the header.

TArraySession gains a Field member, so a report can state the ground and elevation that were really used. When no callback is given, Field must equal steps.Field exactly. Tests should check three things: the labels' elevation follows the resolved spec, FileGround reaches the callback (including when the file names no ground), and ConfigText is used in place of reading the named file.